When one feed lists several items with the same title, they all target the same media file. Each item should end up with a complete file of its own, and a path already recorded in the library for another video should never be reused for a new download.

Today `LibraryAccess` can only answer whether a guid is already in the library, through `containsGuid`. Nothing tells me which library entry, if any, already owns a given video path. Without that, the download manager cannot tell a free folder from one that already belongs to another video. I want a small lookup that takes a media path and returns the guid stored against it. It should follow the existing pattern: lock `mutex()`, query `Library::database()`, encode the path with `LibraryItem::encode` so it matches how `videoPath` is stored, and decode the guid on the way out. `LIMIT 1` is enough because I only need one owner.

It returns false both when no row matches and when the query fails. The caller, probably the new `isPathTaken` check, then treats the path as free. I should review whether that is acceptable there. The caller can compare the returned guid with the item's own guid, so an item's existing record is not mistaken for a clash. Tests should pin down that three same-title items get distinct paths, such as `Twin/Twin.mp4` and `Twin-2/Twin.mp4`, each with the full content. They should also check that a known library video skips only itself.